The test sources for the IPTC/EXIF reader do not follow one formatting style. Some opening braces sit on the declaration line and others do not, access specifiers are indented in different ways, long initializer lists pack several entries on one line, and adjacent string literals are run together on a single line. The aim is to make the hostile-file tests, like the neighbouring test and header files, match the project's formatter output, so that later edits give clean formatting-only diffs and no test behaviour changes.

In the hostile-file tests the anonymous namespace and the `HostileFiles` fixture open their braces on the same line, the `Literal` template header is on its own line, and `protected:` sits flush left. Several test cases join adjacent string literals on one line, for example the EXIF and IPTC segment headers with lengths that run past the end, and the "Photoshop 3.0\0" followed by "8BIX" case. This is only a layout question. The formatter style used in the other files puts the braces of namespaces and classes on their own line, indents access specifiers by two spaces, and, in the hostile-file cases, breaks each adjacent string literal onto its own line aligned under the first.

I am applying the formatter's output here and not hand-editing toward some other style. That keeps this file consistent with the metadata-walk tests, the table tests and the IPTCpicture header, which are getting the same treatment. The concatenated literals need care. "Exif\0\0MM\0*" and "Photoshop 3.0\0" are still separate literals, so the `\0` escapes stay where they are and `Literal` still takes `N - 1` bytes from the joined array, so the bytes come out the same. Splitting a literal across lines cannot merge a hex escape with a following character, because the split falls only at existing literal boundaries.

No logic changes, so I need no new test. The existing tests should pass unchanged, which confirms that the byte sequences and expected city strings are the same as before.